Across the soil and infiltration tests, nearly every test opens with the same ritual: declare a `plane`, set its column count, then pass it to the soil or redistribution plane builder. The evapotranspiration tests even keep their own private helper for the same purpose. This boilerplate hides what each test is actually about and invites small inconsistencies between files. Tests should be able to ask for a plain row of N cells in one expression, shared by all of them.

Today each test that needs a simple row builds a `kesta_test::plane` by hand, sets `p.cols` to 2, 3 or 4, and hands it to `make_soil_plane` or `make_redist_plane`. In this file that happens in the Green and Ampt capacity test, the redistribution rain test and the soil-parameter refusal test. The same pattern repeats in the infiltration-step and soil-accounting tests. The evapotranspiration tests carry a local `make_row` that does the same thing and also calls `make_plane` with 60 s. None of these planes set anything but the column count, so the two or three lines of setup are pure noise.

I want one small shared builder in the soil-cells test header that returns a plane with only `cols` set. Because the builders already take `const plane&`, a temporary works directly in the call, so the call sites shrink to one line and need no local variable. I prefer this to giving the builders a column-count overload. That would double their signatures, and tests that need a fuller plane would still use the struct. The local `make_row` then goes away, and that file includes the soil-cells header in place of the overland grid one. The header change probably still needs a look there. Order matters in one spot: `m.area_reduction_given` must still be set before the plane is built, and it is, because only the plane construction moves. The tests' assertions stay the same, so they themselves pin the behaviour. Passing unchanged shows that the shared row matches the old hand-built planes.